The scene tool's `plan` and `values` commands compute grids on a bare engine that has only the grids and their formula functions. The `script` command runs on the program's own composition. As a result, `plan` and `values` can disagree with `script` and with the program itself. For example, a page prepared in play mode lacks its grids' scroll buttons. When the tool is built with scripting, both commands should compute on the program's composition, so that every command reports what the program would show. A build without scripting should keep working as it does today.

Today `Plan` calls `scenetool::PlanListe` and `Valeurs` calls `scenetool::ValeursScene` without saying which engine to use. Inside, `ValeursScene` builds its own `engine::Moteur`, a `MagasinGrilles` with its own `CalculGrillesMoteur` and formula functions, and runs on that. The `script` path, available only under `KORV_SCENE_TOOL_SCRIPT`, composes the full program instead. I am making the engine a parameter. `ValeursScene` and `PlanListe` now take a `Composeur` that defaults to `ComposerGrilles`, the grids-only setup. `script.h` provides `ComposerProgramme`. In this file I add a small `Composition()` helper. It picks `ComposerProgramme` when the scripting build flag is set and `ComposerGrilles` otherwise, and every call passes it. The plain `values` path now has to spell out empty `avant`/`apres` hooks before the composer argument. A single helper keeps the `#ifdef` in one place, so there is no need to scatter it across the commands.

Elsewhere, the save hook no longer forces `ModeProgramme` to 0. That probably relies on the program's composition handling the after-save redisplay itself, and I still need to check it with the grids-only composer. Tests should cover two things. First, `values` and `plan` output on a scripting build matches what `script` sees, including play-mode grids. Second, a non-scripting build still gives the same results as before.